The warning about edits to the Sezione not yet being registered is written out in full in more than one place: adding a section, moving to the previous or next one. Every action needing this warning should use one shared text, so the wording stays consistent and new actions can ask the same question.

Today `AggiungiSezione` builds its own complete literal: "Attenzione!…Registrare Modifiche prima di creare nuova Sezione?". `Sfoglia` has its own copy that differs only in the action and in the Successiva/Precedente ending. I am factoring out the common prefix into a static `DomandaRegistrazione(azione)` that appends the action phrase and a question mark. The prefix ends in "prima di ", so passing "creare nuova Sezione" gives exactly the same text as before.

`Sfoglia` moves to the fuller `RegistraModifiche` helper, which asks the question, then registers and verifies on Yes. In `AggiungiSezione` I only share the question for now. Its handling of the Cancel and Yes answers stays where it is. Whether that handling matches the helper closely enough to fold it in still needs a look. A test should check that the message for "creare nuova Sezione" equals the old literal character for character, and that browsing forward and back produces the Successiva and Precedente wordings.